Today the crawl's byte total counts what crossed the network. For a gzip-compressed answer, that is only a few bytes, while the file on disk is far larger. As a result, the size and space limits and the summary all undercount what is actually stored. The total should count the decoded bytes of the files that are kept, so that the limits and reported sizes match what lands on disk.

Right now the site's m_bytesTotal is fed from the wire. The Transfers test states this openly: after mirroring a page and several compressed files, it expects the total to stay below a tenth of the page's size. Decide also refuses a file by size only when the answer carries no content encoding. It does this because an encoded Content-Length says nothing about the decoded file, so a compressed file slips past this check. I want one rule: AddBytes receives decoded bytes as they arrive. When the fetch result is not kFetchDone, the worker gives back the bytes it counted, so a failed, cut or refused body doesn't inflate the total. The speed figures keep those bytes, since they did arrive. A per-fetch limits object then checks the file's size as the body is decoded, not just up front.

The test has to change from a loose upper bound to an exact figure. The total should be the page plus the three decoded texts plus the two extra bytes of "br", which is exactly what gets stored. The part of the test with the lying body already checks that the earlier copy survives. With the take-back in place, that failure should also leave the total unchanged, and I'll probably need to confirm this in the worker.